When Content.db is missing, can't be opened, or is replaced while the question browser is open, the subject (课目) page breaks. It tries to load from a connection it doesn't have. "Add" goes ahead without any database. A rename of a subject that another program has already deleted leaves the stale row on screen. The page should come back to a usable state on its own in all three cases.

Right now LoadKemuList clears the list and then asks store() for subjects whether or not the page holds a connection. When there isn't one, the page probably complains a second time or shows junk, even though the dialog has already reported the failure. So when HasDatabase() is false I'll leave the list empty, reset ContentSelection to subject -1, and stop. The lessons page gets a HasDatabase() guard too, but it empties its list and sets m_nLoadedKemuID to -1 rather than resetting ContentSelection. OnBnClickedAdd opens the add dialog without checking anything. It should first call EnsureConnection(), which the dialog now passes to every page so they can reopen a replaced or missing file, and return if that fails.

In OnBnClickedEdit, a DbError currently just shows an error and leaves the list as it was. When ContentStore::isRowGone(error) is true, the deleted subject is still listed, so I'll reload to show what's left to pick from. Other kinds of failure keep the list untouched. The test should rename a subject deleted in the meantime, then check the prompt's text and caption and that the list now holds only 数学.